The Discord presence worker can still be held far longer than intended by a desktop client that misbehaves. The current time limit applies to each single socket read or write, so a client that answers slowly, a byte at a time, keeps one handshake or activity update going with no overall bound. Connecting can also block when the socket is not accepting. A socket in a shared folder such as /tmp may also belong to another local user rather than to our own Discord. Each operation should finish within a fixed total time, and only a socket served by the current user should be used.

Today connect_unix_socket opens a blocking AF_UNIX socket, connects, and then sets SO_RCVTIMEO and SO_SNDTIMEO to kIoTimeoutSeconds (10). SocketChannel's write_all and read_exact loop over send and recv. Because the timeout resets on every call, a server that delivers one byte just inside each window keeps read_exact looping for up to ten seconds per byte. A handshake or SET_ACTIVITY round trip is several reads and writes, so the real worst case is unbounded. The blocking connect is a separate risk: if the listener's backlog is full, the call can wait, and nothing limits that wait.

What I want is one deadline per logical operation. The client computes it once from kIpcOperationLimit at the start of connect or send_set_activity, and every write and read of that operation shares it. The channel interface therefore takes a Deadline on write_all and read_exact, and the frame helpers pass it through. On POSIX, I could keep the socket options and recompute them before each call, but that means a setsockopt per syscall and still does not cover connect. A non-blocking socket with poll is cleaner. send and recv are tried first. On EAGAIN or EWOULDBLOCK, wait_until_ready polls for POLLOUT or POLLIN with the time left, then retries. When the deadline passes, it returns the shared kIpcTimedOut error, so the caller can tell a timeout apart from a real failure. The Windows pipe needs the same contract, which means overlapped I/O with cancellation. That side changes separately but has to match.

There are details in wait_until_ready. The remaining time is rounded up with std::chrono::ceil to milliseconds. If it were truncated, a remainder under a millisecond would become a zero poll timeout, and the loop would spin instead of sleeping. A remainder of zero or less returns the timeout before polling. An EINTR from poll loops and recomputes the remaining time; other poll errors are reported. A positive poll result returns success even when it signals POLLERR or POLLHUP. The following send or recv then shows the actual condition, such as the existing "Discord closed the connection" when recv returns 0. EINTR from send and recv keeps its current retry.

With SOCK_NONBLOCK, connect on a Unix socket does not wait. A full backlog fails at once, probably with EAGAIN, and I treat that like any other refusal: close the fd, return -1, and let open_ipc_channel try the next folder or socket number. I note that in the comment on connect_unix_socket.

Next is the owner check. After connect succeeds, served_by_this_user reads SO_PEERCRED and accepts the socket only if the peer uid equals geteuid(). Any other result, including a getsockopt failure, rejects it the same way as a refused connect. That means the search simply moves on to the next candidate. The final error becomes "No Discord IPC socket of this user accepted a connection", so the log says why nothing matched. The new header needed is poll.h, and ucred should come from sys/socket.h, though I should confirm _GNU_SOURCE is in effect for it.

Tests need to pin down three things. A fake server that accepts and then stalls, or trickles bytes, must fail with the timeout error within about the operation limit rather than hang. Worker behaviour around refused commands changes as well; the worker tests are being updated for how failed updates keep or drop the connection. A socket whose peer is another uid must be skipped. That probably needs a forked child, and the test's new sys/wait.h and signal.h includes suggest that approach, though it still needs a look.